In the cashier's shell, scanner input and keys typed on the home tab should work exactly as they do on the product grid standing alone. A scan should land in the grid's search, and stray typing should go there too. On the shell's other tabs the shell should keep its ordinary handling. Today the shell does not answer for its own screens, so till keys depend on outside code digging into it.

Right now the routing reaches into the shell from outside. KasirScan::of casts an entry to KasirPage, takes currentScreen(), and then looks for a KasirhomePage and its scans(). Enter handling sits in gridKey with a judged ScanPace::Enter. Those helpers are going away as the grid and the detail page become screens that answer the till's calls themselves. The shell must do the same, or scans made on its home tab go nowhere. So KasirPage takes the till-screen interface, and its header needs the base and the overrides. gridScans() casts m_screen.data() to KasirhomePage and returns its scans(), or null on another tab or when there is no screen. tillRole() reports Grid only then.

I forward to KasirScan with `this` as the scope rather than the grid. Focus anywhere in the shell then counts as on the grid, while an overlay such as the cart drawer or an alert leaves the field alone. Off the grid, tillScan falls back to the base behaviour, and tillTyped and tillKey return false so the keys pass on. Tests should check that a scan on the home tab reaches the search and one on another tab does not. They should also check that typing in the search field is not doubled and that a Space on a card still taps it.